When the application runs in a language other than English, the measuring dialog still shows its read-out text in English. That covers the time label and value, the channel labels and values, the frequency, amplitude, phase and Doppler analysis lines, and the theory text. Other places that display strings coming from the model code behave the same way. All of this text should appear in the user's language, like the rest of the Qt interface, so that a translated build is consistent throughout.

Right now CMeasureDlg::SyncControls takes every std::string from MeasureRecord (TimeLabel, TimeText, Label, ValueText, FrequencyText, AmplitudeText, PhaseText, DopplerTexts, TheoryTexts) and passes it through ToQString. That is only an encoding conversion. No translator ever sees these strings, because they are built in the non-Qt core and never go through tr(). The fix belongs where core text meets the widgets. Moving each literal into tr() would not work here, because the core has no Qt and these strings are composed at runtime. So I'm using a single helper from view/coretext.h, CoreText, which converts a core string and looks it up for translation. The same helper goes into the sweep dialog, the CSV export error message, the settings label, the save error box, the text-sheet title and the colour-bar caption, so every one of these boundaries behaves the same way.

Composite text needs care, such as values with numbers in them. CoreText probably has to handle strings that don't match any translation by returning them unchanged, but I should check how it splits or matches them. Empty frequency, amplitude and phase strings are already skipped before they reach the analysis lines, and that stays the same. A test should set a translator and check that a known record label shows up translated in m_pLabel and in m_pAnalysis. It should also check that an untranslatable value, such as a number, comes through unchanged.